In the allocation-walk tests, a few comments run over two lines where one would do. For example, the note on `walk` and the one above the `AllocationWalkLearning` fixture each take two lines. Each should fit on a single line so the tests read more compactly, and they should still say the same thing.

The comment on `walk` says it fails the k-th allocation of `run` for k = 1, 2, ... and keeps going until `run`, which returns its allocation count, meets no failure. It then returns the number of failing runs. The comment on `AllocationWalkLearning` says every run starts from the same files. A failed call leaves them byte for byte, and a successful one writes what a run without failure writes. Both facts matter, but each comment wraps onto a second line. The same tightening seems to be going on in comments in other test files.

I rewrite each comment as one line and keep the content. For `walk` that means the counting from 1, that `run` returns its own count, and the stop condition. For the fixture, "the usual ones" has to still clearly mean the files a run without failure writes. A comment on an allocation walk is easy to over-shorten until it loses the stopping rule, so I check each one against what the code does. No code changes, so no test changes either.